Outbound byte totals are capped at 0x7fffffff and kept in 32-bit fields, so a send job over 2 GiB shows wrong sizes, wrong progress and wrong percentages. Totals and file sizes need to hold real 64-bit values so large outbound jobs are reported correctly.

Today kMaxTotalBytes is 0x7fffffff because readers keep totals as 32-bit signed values. ScanContext::Add clamps each size and each running sum to that cap, then narrows total_bytes_ into SendList::TotalBytes, which is an int32. The text sender's progress, FileMessage::size and LayOutFileMessage also take int32 sizes. So anything past about 2 GiB pins at the cap or gets truncated. Simply raising the cap would be wrong while those readers stay 32-bit. I will widen them to int64 and let the narrowing cast go.

The cap still matters, because it stops overflow when one more size is added to a sum already at the top. A value of 1 << 60 is far above any real outbound, and adding one clamped size to it still fits in int64. The comment has to say this instead of mentioning 32-bit readers. While I am there, Printable exists in both outbound and receive, so it moves to core, along with PercentText. The outbound declaration goes and its callers switch to core::Printable. Tests should check that a total above 0x7fffffff survives into TotalBytes and the percent fields, and that sums clamp at the cap.